Tests and the fuzzer redirect the program directory by setting a process-wide override. That is hidden global state: tests can leak it into each other, and it blocks running them in parallel. Callers should receive the directory explicitly instead. program_directory() should report only the real executable folder.

Right now program_directory() takes a mutex and returns program_directory_override when it is non-empty. Only otherwise does it fall back to the cached detail::executable_directory(). set_program_directory_for_tests writes that override. The config test fixture and the job bench set it in setup and clear it in teardown, while the fuzzer sets it once and never clears it. So any code that resolves config paths silently depends on process-global state that a test may have left set. This is the same pattern the clock and tracer test hooks are moving away from. The alternative of keeping the override but scoping it with a guard still leaves a global that concurrent tests would fight over. The better fix is for owners to pass the directory in: the board loader, BoardRecord, and the job environment take it explicitly, and resolve_path already accepts a base.

Without the override, program_directory() is just the static cached executable directory, and the mutex and its include go away. I still need to check every remaining caller of the setter and every reader that quietly relied on it, such as the config tests, the fuzzer and the job bench. Each needs the fixture root handed in instead. The header comment should no longer promise a test override. A test should pin down three things: program_directory() equals the parent of /proc/self/exe; resolve_path with the default base lands under that folder; and an explicitly handed base is honoured.